The shared widget helpers (message boxes, twips geometry, handler guards, plain text, image controls) sit under the app folder, even though the features, bus and test code all depend on them as well. They should live in their own top-level kit area so the app layer is no longer the place everything reaches into.

Right now this file pulls HandlerGuard, ImageControl, Messages, PlainText and Twips through "app/kit/...", so its feature and bus panels depend on a path under app. I'm moving the kit headers up one level, and every includer then has to say "kit/..." instead. That covers this file, the feature panels, the drawer code and the test suites. The include root probably already allows "kit/..." to resolve, since siblings like "features/..." and "map/..." resolve from the same place. I'll still check the build files so the moved sources are compiled and no stale app/kit entries are left.

In this file only the paths change. I'm re-sorting the block so the kit entries fall alphabetically after features and before map. Nothing else here changes, and no using-directive is touched. The real test is that the whole project builds with nothing left that names app/kit. The existing widget and panel tests should then pass as they are.